In the checklist template editor, and in other scrollable admin and configuration forms, turning the mouse wheel while the pointer passes over a dropdown changes its value. This happens when the user only meant to scroll the page. Settings such as the frequency or the weekday of a checklist end up changed without anyone noticing. A dropdown should only react to the wheel once the user has deliberately focused it.

Right now the TemplateEditor builds m_frequenzaBox and m_settimana as plain QComboBox widgets. A QComboBox takes wheel events even when it has no focus, so scrolling the sheet over one of them moves it to the next item. In a long, scrolling form that is an easy way to lose data without noticing. The same trap exists in RecipeEditor, PrinterTab, NiimbotPanel, the user sheet and the shared tendina helper. The same guard should go into all of them, not a fix for this file alone.

I will call one helper, admin::rotellaSoloConFuoco, right after each combo is constructed. That is better than subclassing QComboBox at every site, and better than copying a wheel-event override into each place. It probably needs the admin_parts header wherever it is not already included.

A test should check two things. A wheel event on an unfocused combo leaves currentIndex unchanged and the page still scrolls. Once the combo has focus, the wheel still changes the value.